Two lock-related error messages read badly. When the lock directory cannot be written for a reason other than full, read-only or missing, the text comes out as "…written in /run/lock, (Permission denied). Make it…", with a stray comma before the parenthesis. The stale-lock message names only the lock's owner as able to remove it, but root can always remove it too. The wording should be clean and accurate, since users act on these messages.

LockDirProblem builds a shared prefix that ends in ", " and each errno branch appends its own tail. That works for ENOSPC/EDQUOT, EROFS and ENOENT, which continue with "which …". The default branch appends "(%1). Make it writable…", which gives a comma followed by a parenthesised strerror. I will end the prefix after the directory and have each branch supply its own punctuation. The three "which" branches get a leading ", ", so their final text stays the same. The default branch becomes ": <strerror>. Make it writable for everyone…". A special case only for the default branch would leave the prefix's odd trailing separator in place, so moving the punctuation into the branches is cleaner.

StaleLockProblem currently fills "only %4 may remove it" with UserName(state.Owner). Because /run/lock has the sticky bit, root can remove the file as well as its owner, so the text should say "<user> or root". When Owner is 0 that would read "root or root", so uid 0 gets plain "root". I will add a comment saying why only these two may remove it. Tests should pin the exact strings: one per errno class, checking that the three "which" messages are unchanged and that the default has no ", (" sequence. For the stale lock, test a non-root owner ("name or root") and owner 0 ("root"). Any existing test that asserts the old default-branch or stale-lock wording probably needs updating.